The overhead map looks wrong in two ways. When its tiles are drawn, a thin stray line runs across the map. This happens because each filtered tile's top edge blends with its own bottom edge. Separately, on a map smaller than the map window, the picture sits in the wrong place. Vertically, the area outside the map reads as black, so the map sits against the window's lower edge. Horizontally, the window is held at the buffer's left edge instead. The tiles should not blend across their own edges. Anything outside the map should read as black on both axes, so a small map sits consistently in the window.

At present `CreateMapTile` finishes by calling `SetScreenPolyProperties`, which probably links the usual HUD properties with wrap addressing. That is fine for a single quad. The map, though, is a stack of filtered tiles laid edge to edge. Under wrap addressing, bilinear filtering at a tile's top row samples its bottom row, and that shows up as a line across the map. I want the tiles filtered as before (filter mode 1) but clamped at the texture edges. `LinkHudProperties` already builds the texture-mode property, but it hardcodes `addressingMode = 3`. I'll give it an addressing parameter, declared in the header with a default of 3 so every other caller keeps wrapping. I'll also add a named constant for 0, meaning clamp both ways, so the tile call reads clearly. I prefer this to a map-only variant of the property setup, which would duplicate the z-buffer, vertex-colour and blending links.

The second problem is in `RedrawMapTile`. It computes `copy = min(width, kMapBufferSide)` and clamps the column into `[0, kMapBufferSide - copy]`. Rows outside the buffer become zeros, but a column left of the buffer is pulled back to 0. So on a small map with a window starting at a negative offset, the rows are shifted down while the columns are not. The map ends up flush left instead of in the lower-right corner, where the clamped edges should put it. I'll treat columns the way rows are treated. I'll clamp `column` and `column + width` into the buffer to get `first` and `last`, then zero each output row. Finally I'll copy only `last - first` bytes, starting at `out + (first - column)`.

A few edge cases matter. If the window lies wholly right or left of the buffer, `first >= last`, so the row stays black and nothing is copied. I skip that case explicitly so no negative size reaches `memcpy`. A window wider than the buffer also works, because the copy is bounded by `last - first`. Memsetting every row up front costs a little, but it keeps the logic simple and guarantees no stale bytes survive from the previous redraw.

The header comments for `CreateMapTile`, `RedrawMapTile` and `LinkHudProperties` need updating to say the tiles are clamped and that out-of-buffer bytes are 0 on every side. In tests, the property test should assert that `addressingMode` is 0 while `filterMode` stays 1. The row-expectation helper must also treat columns outside 0..255 as 0. The small-window case, where left and top are -48 and the start is -68, should now expect column -68 rather than 0. That pins down the map filling the window's lower-right corner.